The live-view and config-file tests depend on std::regex just to strip terminal escapes, trim blanks before line ends, and substitute a path for "@". That is heavier than these small string edits need. The tests should do the same text clean-up without std::regex and expect the same results.

Today `textOf` runs two regex replacements. The first deletes each ESC through the next ASCII letter, plus every carriage return, and then appends a newline. The second deletes runs of spaces before each newline. I can get the same result with one pass over the screen. On ESC I jump to the next letter with `find_first_of`, clamped with `std::min` to the string size so an unterminated escape ends the loop; that needs `<algorithm>`. I drop `\r`. Before copying a `\n`, I erase the trailing spaces already in the buffer. At the end I trim once more and append `'\n'`. When the text is all spaces, `find_last_not_of` returns npos, and npos plus one wraps to zero, so it still empties correctly.

One behaviour changes. An ESC with no letter after it now swallows the rest of the screen, while the regex left it in place. The config-file test swaps its `regex_replace` of "@" for a find-and-replace loop, so `<regex>` goes from both files. The existing expected screens and error texts should still pass unchanged.